When several users share the all-users dosdevices folder, the first user to create the `.lock` file owns it. Every other user then fails to open it and never takes the folder lock. Any user who can read an existing lock file should be able to take the lock. Concurrent access to the shared folder must stay serialized for everyone.

FolderLock currently opens `dir/.lock` with O_RDWR | O_CREAT and mode 0644. When another user of the shared folder has already created that file, it is probably readable but not writable for the rest of the group. The open then fails, fd_ stays negative, and the constructor returns without locking. That user goes on with no exclusion at all. flock only needs an open descriptor, not write access, so the fix is to open with O_RDONLY | O_CREAT. Making the file group-writable instead would depend on umask and on who created it first, so it is weaker. O_CREAT still works with O_RDONLY. Creating the file still needs write permission on the folder itself, and that is a separate problem.

The folders have to be group-writable too. ensureDir gets a change so that a non-owner-only folder made inside a setgid, group-writable parent becomes 02775. Folders made any other way keep their mkdir mode. Tests should check the folder modes for each combination of parent mode and ownerOnly. For the lock, a test should check that a `.lock` file owned by someone else and set to 0644 can still be opened and locked.